The mail checking logic (the periodic check timer, the automatic-check setting, account loading and saving, the POP timeouts) currently lives inside the mail settings page. Code that only needs mail behaviour has to reach through the page's widgets to get at it. This includes the long-running simulation driver that ticks the program forward. Mail checking should be owned by a controller on the main window that does not depend on the page. Callers and tests should drive it without touching the page's internals.

Today the driver reaches mail through `w.paginas().correo`. It stops `Timer2` there. It decides whether start-up finished by reading `CheckBox9->isChecked()`. It fires `Timer2Timer()` on the page. Then it polls `Timer2->isActive()` to see when a check has ended and the timer has rearmed itself. All of that ties the driver to the page's widget members. Those members are going away: the page becomes a view, and the state moves to a `Cartero` object reachable as `w.cartero`. So the driver has to include the controller's header instead of the page's. It should ask `w.cartero->automatico()` whether automatic checking is on, and call `w.cartero->Timer2Timer()` to run a check.

The timer itself I don't want exposed as public API just for tests. I look it up once with `findChild<QTimer *>("Timer2")` on the controller, keep the pointer, and reuse it for the stop, the busy-wait and the failure count. That means the controller must create the timer as a child with that object name, which the settings and page tests also rely on. The loop logic must stay as it is. Each simulated check fires the timer handler, then waits up to 10000 ms for the timer to be active again. If it is not, the check counts as failed, and the timer is stopped afterwards so the simulated clock keeps control. A null `findChild` result would crash, so the controller has to own the timer from construction.